The plugin's shared state is one flat struct that mixes the user's stored filter settings (gloss, material, ambience, lights, texture channel, relief) with the live preview's buffers and dirty flags. Shared headers also sit in folders that don't fit them, and some dialog control names don't match the setting they edit. For example, the spot light's "cone" slider actually sets its focus. This makes the dialog code and its tests hard to follow. We want the state to separate settings from preview, headers to sit where they belong, and control names to match their settings, with no change in dialog behaviour.

Today the main dialog test reaches straight into a flat PluginState. It reads state.gloss, state.material, state.ambience, state.textureChannel and state.reliefAmount. It picks the light as state.lights[state.currentLight]. It compares pixels from state.resultImage, checks state.previewOn, and forces a full re-render with state.invalidateAll(). It includes colour_record.h and result_codes.h from shell/ and resource_ids.h from ui/. It drives the controls through kControlCone, kControlTypeCombo and kControlTextureCombo. All of these names follow the old layout rather than what the things are.

The reorganisation splits PluginState into a settings part and a preview part. Settings holds what is stored and applied, including gloss, material, ambience, the lights, the current light index, the texture channel and the relief amount. Preview holds the result image, the previewOn switch, the preview rectangle and the change tracking. The dialog code is moving the same way. frameThePreview now takes a Preview and reads preview.left/top/width/height. The slider table is becoming a plain constexpr list of control id, Parameter and end-label string, with ranges and offsets coming from the settings parameter table instead of per-slider lambdas. Protocol types move to protocol/, resource ids to resources/, and the module instance to platform/win32/.

I could keep forwarding members on PluginState so the test compiles unchanged. That would leave two ways to reach every field and hide the split the rest of the code now depends on. So I'll have the test spell out state.settings and state.preview directly. The renamed control ids are used too: kControlFocus for the spot's focus slider, kControlLightType for the type combo, and kControlTextureChannel for the texture combo. That keeps the test readable next to the dialog code, and the screenshot test needs the same id and include updates. For the full re-render I'll use preview.everythingChanged() in place of invalidateAll(). The check in expectPreviewFollowed is unchanged: the shown image must differ from before and must equal a fresh full render.

The behaviour pinned down must stay the same. OK must store gloss and change the pixels, while Cancel and Escape must leave the stored parameter bytes and image alone. Switching to omni must disable the focus slider. Switching back to spot must re-enable it and make vector1 perpendicular to vector0 again, after the test deliberately breaks that with {25, 3}. Turning the light off must disable intensity, focus, colour, type and the type label, and turning it on must enable them again. Ambience is still stored as the slider position minus 127. The test keeps asserting settings.ambience == ambience - 127, so I need to make sure the parameter table's offset reproduces that exactly.

Two edge cases need care. A stored texture channel the document lacks, 9 in the test, must still fall back to 0 ("Sans") with the combo on row 0 and relief disabled. The write and read of that value now go through host.state()->settings. Also, the preview toggle must still change the pixels when turned off and restore the exact previous pixels when turned back on, now read through state.preview.previewOn.

Beyond this file, I still need to check that every other user of the old flat fields, old include paths and old control ids is updated. That includes the parameter blocks written to the host, since the test reads host.block()->textureChannel, and the resource script that defines the renamed ids and the grouped "ends" strings.